JSON texts read from a file or from standard input are passed on as raw bytes. Nothing checks or normalises their text encoding, so input that is not UTF-8 goes further in unnoticed. JSON input should arrive as UTF-8 the way the other exchange formats expect, and a failure should name the file or "standard input".

Today readJsonInput reads the bounded bytes and wraps them straight into a JsonInput. The name is computed inline as either "standard input" or the path. The bytes are never checked as text, so the JSON path probably differs from how the other exchange readers treat encoding. The textencoding header already provides utf8Input, which takes bytes plus a name and returns a Result. I would rather reuse it here than write a separate check. That keeps one definition of "UTF-8 input" and one wording for its errors.

I compute the display name once so that both the encoding failure and the JsonInput carry the same label. A failure is returned unchanged, just like a failed read. The header comment for readJsonInput needs to say that it now yields UTF-8. Tests should cover a non-UTF-8 JSON file and standard input, checking that the failure names "standard input" for "-". Valid UTF-8 should pass through as before.